The text-source benchmark only measures time for ordinary CSV files, so nobody can tell what a pathological file costs in memory. Several cases should be measurable: a file with one huge line and no line end at all, which must be refused once it passes the longest value a field may hold; the same lines ended by CR alone, LF alone or CR LF; a single 10 MB value; and that value shown in the record grid. Each case should report its time and its peak resident memory next to the file size. That way a regression that copies a whole file shows up in numbers.

Today the benchmark runs a QCoreApplication and times reading generated text. The cases are letters, numbers, declared dates and a sorted query, each at 1 and 255 columns. It says nothing about memory. That is the cost that hurts when a file has no line ends or one enormous value. A reader that keeps growing a buffer until it finds a newline can hold a copy of the whole file, or several copies, before it gives up. Time alone would not show that clearly.

So each new case needs a peak-memory figure that starts where the case starts. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Reading VmRSS right afterwards gives a baseline, and VmHWM at the end gives the peak. I call malloc_trim(0) first so that what earlier cases freed goes back to the system and does not hide the new peak. If the reset cannot be written, I print a note to stderr rather than fail. I report peak_MiB, file_MiB and their ratio as benchmark counters. A ratio near 1 or below is what I want to see. I considered getrusage, but its maximum RSS cannot be reset, so later cases would inherit earlier peaks.

The files go into one static QTemporaryDir and are written to disk for real. That is because ReadTextFile takes a path, and the point is the reader's own buffering. For the file without a line end, I run it at 64 and 256 MiB. It should throw an Exception whose message mentions "16 MB", the longest field value. If it reads successfully, that is an error. If it throws with any other message, I skip and show that message. With both sizes I can confirm that the larger file costs no more, since refusal should happen after about the limit. For line ends, I use about 32 MiB of three-field lines with a CR LF header. The line end is picked by argument: CR LF, CR alone or LF alone. Each run checks the record count and that there are three fields, so a lone CR is really treated as a line end and not folded into a value.

For the long value, I read a header "Notiz" and a single 10 MiB value. I check one record and the exact length of cell (0,0). The grid case reads that file once, outside the timed loop. It then builds a TDataSetModel and a QTableView with word wrap off, at a fixed size, and grabs the view into a pixmap. This measures what the data dialog would pay to show such a cell: layout and eliding of a 10 MB string.

The grid needs widgets, so main has to change. QCoreApplication becomes QApplication, with the offscreen platform set first through the bench helper so it runs headless. The data-set model probably draws on localized texts, so I reset the Localizer and register the global default texts. The refusal message also comes through those texts, and the check for "16 MB" depends on them. I also call platform::KeepLargeBlocksInHeap before anything allocates, so the heap behaves as it does in the program. Otherwise large blocks would go to mmap and the peaks would not match what users see.

The header comment should describe the new cases and the counters. I register the new benchmarks ahead of the existing ones. Correctness stays with the tests. Here the checks only make sure each timed run did the intended work, and skip with an error when it did not.